The stress/test harness redirects the window's settings into a temporary folder, but the application now also keeps every download in a flight library under the user's data directory. Each run leaks test downloads into the real user's library. Runs should stay fully isolated and leave nothing behind in the user's own folders.

Right now main() picks a fallback platform when no display is available. It then creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so the settings file written by the window lands in a throwaway location. The flight library lives under the data location, not the config one. Qt probably resolves it through XDG_DATA_HOME, which the harness leaves alone, so every download made across the rounds ends up in the user's real library. Some other harness already has the same gap, and I'm closing it there in the same way.

I'd rather not add a test-only switch to the library code. Setting XDG_DATA_HOME to a "data" subfolder of the same temporary directory is simpler, and the library's lifetime then matches the config's. It has to happen before QApplication is constructed so that standard paths pick it up. I still need to check that the library creates that subfolder itself if it is missing. A check should confirm that after a run, nothing new appears in the user's data directory.